The lock-on tests repeat themselves. Three test fixtures each carry an identical helper that places a plain enemy in the enemy list. The lock-on system tests also split one behaviour across two tests: an unfired lock lapsing and a fired lock not lapsing, each doing its own setup. Along with the matching cleanup in the lock-on drawing code, the test side should have one shared enemy helper and a single test covering both lapse cases. The point is to keep the suite easy to maintain without losing coverage.

Today LockonSystemTest, LockOnLaserTest and EnemyTest each define a protected AddEnemy that news a CEnemy, sets its position and pushes it onto g_enemyList. They are line-for-line the same. The shared EnemySideFixture is the natural home for it. I'm making it a static member there and including actors/Enemy.h in that header. The fixture's CountOf template is going away at the same time, so I should check that no test still calls it. With AddEnemy on the base, each derived fixture drops its copy and the existing calls resolve to the inherited one unchanged.

In this file, the lapse test sets fired[0] = 0 explicitly. AFiredLockDoesNotLapse is a separate test that sets fired[0] = 1 and runs 1000 frames. I'll fold them together. I lock two slots with markers, 7 and 8, and mark slot 1 as fired. Slot 0 keeps whatever the lock leaves in fired[0]; the existing test suggests that is unfired, but the assertions should confirm it.

After 360 frames slot 0 is still active with timer 0. On the next countdown it goes inactive, its timer becomes -1, its marker dies and intervalCounter is 0. After a further 1000 frames, the fired slot 1 must still be active with its timer held at 360, and Marker(1) must still be STATE_ACTIVE. The marker check is new. It pins down that a lapse elsewhere never kills a fired lock's marker. It also rests on Marker(1) being the second effect in g_effectList, which holds if LockWithMarker appends in order.